Tearing down a document is slower than it should be. Nearly all of a tree already lives in its document's pool, yet blocks over the pooled size (long strings, big child or attribute arrays) and over-aligned types still come from the plain heap. Because of those, every dying document has to walk its whole tree node by node. I want every byte of a document's tree to belong to its pool, so a tree that dies with its document is dropped without a walk. Large blocks should still go back to the heap as soon as they are freed. I also want a way to see how much heap memory a pool holds, and nodes should stop losing bytes to size rounding.

Today XmlPool keeps free lists for blocks up to kLargestPooled bytes, in 16-byte steps, and carves them from chunks that double from 4096 bytes up to 64 KiB. XmlPoolAllocator only uses the pool when a block is at most kLargestPooled bytes and alignof(T) is at most 16. Anything else goes to ::operator new. So a long text string or a big children vector of a pooled node sits on the heap. That is why XmlDocumentBlock's destructor calls DestroyXmlTree(m_root): without the walk, those heap blocks would leak. For a large file that walk touches every node only to hand most of their memory back to chunks that are about to be dropped anyway.

My fix is to make the pool own large blocks too. Allocate sends anything over kLargestPooled to AllocateLarge. That function takes sizeof(LargeBlock) + bytes from the heap and links the block into a doubly linked list headed by m_large. Free sends the same sizes to FreeLarge, which unlinks the block and deletes it at once. The pool's destructor deletes whatever is still on the list. I considered just pooling large blocks in chunks, but then a freed multi-kilobyte vector would stay stuck in a chunk until the document dies. Unlinking from the middle of the list is why it has to go both ways. The header is two pointers, 16 bytes, so the block after it keeps the heap's alignment. AllocateLarge must check for overflow of the header addition and throw bad_alloc rather than wrap. FreeLarge must accept nullptr, since Free now routes by size before it looks at the pointer. Free becomes noexcept, since deallocate already is.

Once every block can come from the pool, the allocator can drop its size and alignment test and always use the pool when it has one. What was a runtime fallback for over-aligned types becomes a static_assert in XmlPoolAllocator. Since no tree type needs more than 8, I lower the granule to 8 and make it public for those asserts. A node is 168 bytes and currently rounds to 176. The first chunk size and the chunk cap move into the class as constants, and I keep a running m_heldBytes, counting chunks and large blocks with their headers, behind HeldBytes().

The claim that every byte of a tree is in the pool has to actually hold before the destructor walk can go. Two places can break it. XmlAttributeMap::emplace_hint moves in XmlStrings that may carry the heap's allocator or another pool's. It has to construct the pair with the map's own allocator, so foreign strings are copied and same-pool ones moved. And XmlNode::Create with a parent must use the parent's document, whatever the caller passed, or a child could live in another pool and outlive its memory. Only then can ~XmlDocumentBlock become default and the comments in the node header say so. DestroyXmlTree stays for subtrees removed while the document lives. Those still free their blocks into the pool, large ones straight back to the heap.

For edges: a request of exactly kLargestPooled bytes stays pooled, and one byte more goes large. Size 0 still shares the smallest class. A null pointer freed with a large size is a no-op. HeldBytes must fall back by exactly header plus size when a large block is freed.

Tests should cover that boundary and HeldBytes before and after large frees. They should check that a document with long strings and wide child lists is destroyed cleanly under a leak checker. Other tests: an attribute inserted with heap strings ends up using the map's allocator; Create given a different document plus a parent lands in the parent's; pooled blocks are 8-aligned.